The benchmark tool can already limit a run to the start-up figures or to the raw search figures, but there is no way to run only the report timings. Anyone tuning report generation has to sit through start-up, opening, saving and every other measurement. The tool should offer a command-line option that measures just the reports at the last size, documented in the usage text.

Today main parses --startup and --searches into booleans. For each size it builds the database and calls runStartupBenchmarks. It returns early when startupOnly is set. Otherwise it constructs a tk::TForm1 on the paths, shows it, processes events, and goes on to the saving and other form-based measurements. Reports need the live form, so the natural place to cut in is right after QApplication::processEvents(), where the form is ready. I'll add a reportsOnly flag beside the others and parse it in the same else-if chain. When the flag is set I call runReportBenchmarks(form, runs) and return 0. That function probably lives elsewhere and still needs a look to confirm its signature.

The per-size loop still has to build the database, because the form opens the last path produced there. With reportsOnly set I skip runStartupBenchmarks, which would otherwise be most of the wasted time. The size header line still prints, which is useful context. If someone passes both --startup and --reports, the startupOnly return comes first, so nothing report-related runs. That matches how --startup already wins over later stages. The usage text gains a line in the same style as --searches, saying the figures are taken at the last size. A quick check should confirm that --reports prints no start-up or save timings and exits cleanly after the report figures.